On Windows, decoding text named as US-ASCII (code page 20127) accepts bytes with the high bit set and quietly strips that bit, so bad input turns into wrong letters. The Unix build, which uses iconv, rejects such bytes. Windows should also report where decoding fails, so that both platforms give the same result.

The decode function takes the code page it looks up for a name. It sends Unicode forms to decodeUnicode and everything else to toWide. Only when toWide fails does it search for the failing spot, character by character, each character at most four bytes long. For 20127, Windows does not fail at all: it reads any byte as ASCII and drops the eighth bit. So the failure path never runs, and failedAt never gets set where iconv would set it. My fix is to check page 20127 before calling toWide. I use std::find_if to find the first byte with 0x80 set, write its offset into failedAt, and return nullopt. That needs the algorithm header.

I don't think the fix belongs in the character-by-character fallback. That code only runs after toWide has already failed, so a separate check up front is the simplest place. Input that is empty or all below 0x80 still goes through toWide as before. A test should decode something like "ab\x80c" as US-ASCII and expect failure at offset 2. It should also check that a byte such as 0xFF in the first position gives offset 0. Other code pages that might be lenient in the same way still need a look.